The prefault helper that advises the kernel about large buffers builds the pointer it passes to madvise from a plain integer. The performance-no-int-to-ptr lint check flags this, and the pointer loses its link to the buffer. The warning should go away and the advice should still reach the same page-aligned range.

Prefault returns early when size is under 4 MiB or when sysconf gives no usable page size. Otherwise it rounds the start of data up to a page boundary and rounds data plus size down to one. If end is greater than begin, it calls madvise with PopulateWrite on a pointer cast back from the integer begin. That cast is what the performance-no-int-to-ptr check reports. It also drops the pointer's provenance, which can hurt optimisation.

Elsewhere the module-handle wrapper suppresses the same check with NOLINT, because a dlopen handle stored as a quintptr has no pointer to derive from. Here there is one. I can keep the integer address only for the alignment arithmetic and pass data plus (begin minus address) to madvise. Rounding up means begin is never below address, so the offset is never negative. The offset is also smaller than one page and, under the end > begin guard, stays inside the buffer. The length, the guard and the early returns stay as they are. A test should check that small buffers are left alone and that a large buffer's contents survive the call.